In the recorder role, the curve stage's decision to hide latency ignores the partner's steady tone. It only looks at this instance's own generator, and a recorder has none. A recorder reading a partner's steady tone should hide latency just as the partner does, so the two instances show the same thing.

Right now curveStageSettings sets latencyHidden from source.getEffectiveGeneratorType(). That is this instance's own generator. In the recorder role there is no local generator, so isSteadyToneGenerator is false and latency is shown. This happens even when the partner is playing a steady tone and the analysis is reading that tone. The right thing to key on is the probe the analysis actually read, not whatever the local source happens to be. LiveAnalysis already gets the generator type in its ingest context, so I'll store context.generatorType after a block is taken and expose it through getProbeGeneratorType(). In the recorder role that value is the partner's type. I'll keep the existing guard that the trace runner is not running.

There are two edge cases. The stored type needs to go back to 0 on reset, so a stale partner type doesn't keep latency hidden after the analysis restarts. It also should only update when ingest actually takes a block. A test should check both cases. A recorder ingesting blocks tagged with a steady-tone partner type should report that type and hide latency. After a reset, the reported type should be 0.